Every device kind has to rebuild the same plumbing. The shared USB device layer never reads the power/status block, so battery state never reaches the power display. It does not read or keep the device information block. It has no common way to step the software lighting effect for a mode, or to reset effects when the mode changes. A device reached through a wireless receiver takes the receiver's identity instead of its wired partner's. Setting a device up from the kind tables is also done by hand. This shared behaviour should live in the base device so every kind gets it consistently.

Today `PollPower` in the base device is an empty body. Nothing reads the status block, and nothing feeds a power display, unless a kind overrides it. The information block is not read or kept anywhere in the base class either. The keyboard keeps its own private `BaseEffect` table of mode numbers paired with member-function pointers for the shared effects. That type is local to the keyboard, so any other kind wanting the same table-driven stepping would need its own copy. `SetIdentity` takes whatever row it is given, so a driver opened on a receiver ends up with the receiver's model id and role.

I'll make the mode/step pair a public nested type of the base class, alongside an `EffectStep` alias, so the keyboard's existing `kBaseEffects` table can use it unchanged in shape. I'll add a stepping helper that scans a table for the mode and runs the matching step under `effectLock_`. It returns false when the table has no entry, so a kind can fall through to its own effects. I considered a virtual per-mode hook or a switch instead. The member-pointer table is already how the keyboard expresses this, so generalising it is the smaller step. The lock is taken only once a match is found, and resetting effects just replaces `effect_` with a default `EffectState` under the same lock.

For power, the poll returns early if the channel is closed, polling is paused, or `QueryOnline` says the device behind a receiver is unreachable. It also returns early if `ReadStatus` does not succeed. In every one of those cases `lastStatus_` keeps its previous value. On success I overwrite `kStatusLinkByte` with whether the driver sits on a receiver, store the block, and hand it to `powerDisplay_` if one is set. Reading device information stores both the raw block and its decoded form, but only when the result succeeded. A failed read leaves the old info in place.

For identity, a new interface-row setter passes `wiredEquivalent(row)` to `SetIdentity`, so model id and role come from the wired partner. It takes `onReceiver_` from `isReceiverModel` on the original row's model id, not the mapped one. I'll also add a free configure function that looks up `kDeviceKindTable` and `kDevicePageTable` by kind index and applies name, code, key and light counts, preset name and battery flag, then sets the interface row last. An index below zero or at or above `kKindCount` leaves the device untouched. This needs the device tables header. The keyboard file has to drop its private table type and use the shared one. Callers that set identity directly probably should move to the new setter; that still needs a look.

Tests should pin down several behaviours:
- The stepping helper returns false and runs nothing for an unknown mode, and runs exactly the matching step otherwise.
- Reset restores the default effect state.
- Power polling with a closed, paused or offline channel leaves the last status empty and shows nothing.
- A successful poll has the link byte set to 1 on a receiver and 0 otherwise.
- A receiver row yields the wired identity plus the on-receiver flag.
- An out-of-range kind index changes nothing.